The settings record and the tests that use it fill several options with bare numbers. Examples are a detection mode of 0, 1 or 2, a separator style of 0, a breakdown style of 2 and a bracket kind of 4. A reader has to look up the options dialog to know what each number means, and a wrong number goes unnoticed. I want every choice-type setting to have named values that say what they do. The rerun-guard and amount-review tests in this file should read in those names, so each test's intent is clear from the code.

In this test file the rerun-guard tests loop over detection modes written as {0, 1}. They build settings with styled(style, 1, ...) and call SeparatorClasses::forStyle(0, u"", u"") for comma grouping. The amount-review test passes 1 to settingsFor. Only the detection-mode comment in the header says that 1 means numbers marked with a yen sign or 円, and 0 means every number. The SCOPED_TRACE still prints the mode as an integer through std::to_string. That keeps working once the values are named, because the names are plain int32_t enumerators.

The header now names these choices: DetectionModeValue (kDetectEveryNumber, kDetectMarkedNumbers, kDetectInDetail) and SeparatorStyleValue (kCommaGrouping and the others). It adds similar names for included-amount style, breakdown style, grouping requirement and bracket kind. I use unscoped enums with an int32_t base rather than enum class. The settings fields stay std::int32_t, because the dialog stores them as indices. Unscoped enumerators convert implicitly, so styled(), settingsFor() and forStyle() keep their integer parameters. Their call sites only swap literals for names. Plain constexpr ints, like the old kNoBracketKind, would also work, but grouping the values under one enum type documents the full range in one place. I keep kNoBracketKind as the last BracketKindValue at 17, so existing uses do not change.

In this file I replace the literals and leave behaviour alone. The Style table's own fields, such as kind, includedStyle, breakdownStyle and bracket in the amount-only case, stay as numbers here. Converting them probably deserves its own look. The spliced-text and amount-search tests elsewhere get the same treatment. The check is that every test passes unchanged, since each name has the same value as the number it replaces. No new assertion is needed.